The year-end UDA projection scales the claims so far by calendar days, so weekends, bank holidays and closed days distort it. For example, a run of bank holidays drags the forecast down until the days are made up. The projection should use the rate per working day so far over all the working days of the financial year. It should give no forecast before the first working day, and it should be shown exactly, to a ten-thousandth of a UDA.

Today the header's Projection holds daysGone and daysInYear. projectYearEnd fills them with calendar days: from the year start to today, and from the year start to the year end. total() and compare() scale the claimed units by that ratio. The projection should instead count the working days the practice actually has. That counting lives in the pace code, which knows the working week, bank holiday closures, closed days and open days. So I rename the fields to workingDaysGone and workingDaysInYear and drop projectYearEnd from this header. Its declaration moves next to a working-calendar type in the pace header, and its definition moves into the pace code, where it can call the day counter directly rather than pulling the calendar into this header.

Because a projection made before any working day would divide by zero, projectYearEnd returns none when no working day has gone by. I also add numerator() as the shared exact fraction, so compare() and a new exact() use one source. exact() rounds halves up to a ten-thousandth of a UDA for display. The callers of projectYearEnd probably need to pass the practice calendar. Tests should cover a bank holiday that leaves the projection unchanged, today being a non-working 1 April (none), and exact() rounding at a half.